In the settings window, pressing Tab skips a combo box that sits between the second and third buttons, so keyboard users cannot reach that control without the mouse. The tab order should include it in its visual place, and the test should reflect that.

The tab-walk test for SettingsWindow starts at serverBox and currently expects the sequence 编辑框1, 编辑框2, 编辑框3, 按钮2, 按钮3, 高级选择夹1 and then back to 编辑框1. The combo box named 组合框2 sits between 按钮2 and 按钮3 on the form but never receives focus from Tab. Probably its tab-stop flag is off or its tab index is out of order in the window's layout definition, so the fix goes there. The test title says tab follows the places of the settings window, so the expected order should follow the on-screen layout rather than just whatever the code does today.

The test expectation gains 组合框2 right after 按钮2, and since tabWalk is called with order.size(), the walk length grows on its own. The walk should still end by wrapping back to 编辑框1, which confirms the cycle is closed and that the combo box was not reached by disturbing other stops. I also need to check that the databaseList walk on tab 0 is unaffected.